The small C helper functions that back tavimor, such as convert_one, increment_one, settings_one, cached, remember and set_params_type, plus saturation_one and dew_point_one in the humidity helpers, carry docstrings that only list argument names. Python cannot read these as signatures, so inspect.signature fails on them, help() shows no real signature, and the positional-only nature of the arguments is not visible. Each of these functions should expose a proper signature that introspection tools understand, together with a short sentence saying what it does and what it returns, MISS or None where that applies.

Every entry in kFunctions is registered with METH_FASTCALL and a doc string like "convert_one(value, from_unit, to_unit, options, raw, errors, threads)". CPython only takes a text signature from a docstring when it starts with the function name, a parenthesised list, and then a "--" line followed by a blank line. Our strings have no such marker, so __text_signature__ stays None, the whole string is treated as plain text, and inspect.signature raises ValueError. There is also no description of what each helper returns, although several of them give back a MISS sentinel and cached gives None.

The fix is to rewrite each doc string in that parsable form instead of adding Python wrappers or stub files, which would bring extra layers to keep in step. Each signature starts with $module, which the parser removes as the bound module, and ends with "/", because METH_FASTCALL without METH_KEYWORDS takes no keywords, so all parameters are positional-only. After the "--" and blank line comes one sentence: convert_one is tavimor.convert of one number using the Settings kept for those arguments, or MISS. settings_one runs a Settings' convert when delta is None and otherwise an increment. cached returns the kept Settings or None, remember stores them, and set_params_type registers tavimor.Params, whose objects are frozen. The humidity module gets the same change for saturation_one and dew_point_one. Because the long strings are split across adjacent literals, I must check that each join keeps ", /)" intact with no stray or missing space, or the parser rejects the signature without any error.

Tests should call inspect.signature on each helper and check the parameter names in order, that every parameter is POSITIONAL_ONLY, and that $module does not appear. They should also check that __doc__ holds only the summary sentence. Any other extension modules still using the old docstring style probably need the same review.